The test helper that brings up a private D-Bus session and an accessibility bus, so the screen-reader announcement tests can run on a real X server, has grown more machinery than the job needs. It has a private failure helper, a separate stop routine, a search over launcher locations and an extra runtime-folder check. I want it cut back to a short, linear start, address and teardown that is easy to read. When the bus cannot come up, it must still say plainly why, naming the package to install, so the tests skip with a clear reason.

Today `AccessibilityBus` keeps an anonymous namespace with a `Launchers` table of two candidate paths and a `stop` helper that skips a process already `NotRunning`, then terminates it, waits, and kills it and waits again only if that first wait fails. It also has a member `fail` that stores the message in `m_error` and returns false. `start` first rejects an invalid `m_runtime`. It then probes both launcher paths with `QFile::exists`, starts `dbus-daemon`, and reads its address line. After that it starts whichever launcher it found. Every failure goes through `fail`. All of this works, but it spreads a small, sequential job over several places.

I want everything in the order it happens. The destructor walks `m_launcher` and then `m_session`, keeping the old order. For each it calls terminate and waits 10000 ms, kills if that wait fails, and waits once more. Calling terminate on a process that never started should do nothing, and waiting on it returns at once, so I can drop the `NotRunning` guard. That is worth confirming against QProcess rather than assuming. Each failure in `start` sets `m_error` directly and returns false, so `fail` goes away.

I also drop the launcher search and start `/usr/libexec/at-spi-bus-launcher` directly. Its failure message names at-spi2-core, so the install hint moves from the old not-found message into the cannot-start message. Where the launcher lives elsewhere, such as under /usr/lib/at-spi2-core, `waitForStarted` fails and the test skips with that message. That is a real loss of coverage on such systems, and I am accepting it on purpose. The `m_runtime` validity check goes too. `m_runtime` is probably still used by `environment()`, so the header needs a look: the `fail` declaration must go, and `m_runtime` stays only if something still reads it.

Reading the address changes shape. Instead of returning as soon as `waitForReadyRead(20000)` times out, the loop just stops, a line is read, and an empty `m_sessionAddress` counts as the failure. The message is still "dbus-daemon gave no address". This also covers the case where the daemon prints a blank line, which the old code would have accepted as an address.

In `address()` I drop the `session.isConnected()` condition. If the private connection is dead, each call fails and the loop keeps polling until the 20000 ms deadline passes or the launcher stops running. That is slower to give up but ends the same way. The final error no longer pastes in `m_launcher.program()`. It says that at-spi-bus-launcher never brought the accessibility bus up, which is accurate now that only one launcher program is ever started. I also move the comment about the launcher answering on the session bus into the block where the connection is made.

As for tests, the announcement test calls this helper and skips on its error. What should be pinned down is that `start` returns false with a readable `m_error` naming the package when `dbus-daemon` or the launcher cannot start. `address()` should return an empty string and set `m_error` when the bus never answers. On a normal system it should return a non-empty address, and teardown must leave no daemon or launcher running, even when `start` stopped partway.